The TCP test peer can only act as a printer that answers badly: silent, cut off halfway, or answering and then hanging up. It cannot act as a peer that never answers. We need peers that flood, that keep sending DC2, or that stay silent and then close, so clients get tested against them.

Today PeerTcp's Modo covers Silencio, CuelgaAMitad and RespondeYCuelga. Each one reacts to a frame in Atender. None of them is a peer that keeps sending without end or that never gives a real answer. The serial simulator is gaining Charlatan, Inunda and OcupadoSinFin, so the TCP peer should have matching behaviour. I'm adding three modes. Inunda writes printable bytes for ever. GoteaDc2 sends DC2 every half second. CallaYCierra stays quiet for kSilencioAntesDeCerrar (300 ms) and then disconnects. The comment says they act "from the first frame on", because Atender only runs when data arrives.

For the flood, a tight write loop would fill memory. Instead Inundar keeps at most 64 KiB pending in the socket and refills on bytesWritten. That lets the connection itself push back. Atender can run again on later data, so Inunda and GoteaDc2 mark the socket with a property. Without it they would start a second flood or a second timer. A test should check that a client facing each of these peers gives up within its time limit and does not hang.